A form section that has no rows still draws an empty card under its title, which looks broken. A section with no rows should show only its title and any footnote, and the card should appear once rows are added and disappear again when they are cleared.

Right now FormSection always adds panel_, the card that holds rowsLayout_, to its column. The card stays visible whatever the row count. So when a section is built before it has rows, or when clearRows() empties it, the user sees a blank rounded box. The title and footnote are separate widgets, so only the panel needs to follow the row count.

I'll hide panel_ in the constructor, show it in addRow() after rows_ is bumped, and hide it again at the end of clearRows(), next to where rows_ resets to zero. I could instead hide the whole section, but that would drop the title and footnote, and callers probably rely on those staying put. A test should check that a new section's panel is hidden, that one addRow() shows it, that clearRows() hides it, and that the footnote's own visibility is left alone.